On the command line, export and import of custom elements leave some of what they tell the user to the shared transfer code, which speaks through the user-interface object. The front end cannot choose where those refusals and confirmations appear. It should print them itself on standard error, the way it already reports its other messages. The import refusal for a declined question should also be accurate. Today it says "a new id is occupied", but a "no" answer to any question leads there. Exit codes must stay as they are.

Today `RunExport` hands the level, the CE list, the ticked lines and `ui` to `ExportCes`, and that one call decides, asks, writes and reports. `RunImport` passes `lvl` and `ui` to `LoadVceFile`, which reports a bad or short .vce file through `ui.Message` and returns a bare bool. It also sets `options.ShowHexBoxes` for verbose output. Because the transfer code does its own telling, the command line cannot route those messages through `PrintMessage` to stderr. The declined branch also hardcodes one cause that is too narrow.

I will split export into `PlanExport`, which yields the refusals, and `WriteExport`, which writes and asks through `ui`. The front end prints each refusal on stderr before writing and prints `ExportedMessage(result.Exported, result.Path)` only when `result.Written`. The exit code stays 0 only when the file was written and `RefusedLines` is empty. `LoadVceFile` drops `lvl` and `ui` and returns a result carrying an optional `Notice`. I print that notice when it is present and return 1. When the import result is `Refused`, I print `result.Refusal` if there is one. For verbose output I hand `FinishImport` a `ShowBytes` callback that forwards to `ui.Message`, instead of setting a flag. That way the caller decides where the bytes go. The declined text becomes "a question was answered no", which holds whatever was asked.

I chose the split over keeping a `ui` parameter and only changing its messages, because the window and the command line can then say the same notices in their own way. The transfer tests need a helper that runs an export the way the window does. It should record the refusals, then the question, then the count. The tests should pin that order, the replace question's exact text, the message when nothing is ticked, and that an earlier .vce survives when nothing is written. `LoadVceFile` callers elsewhere in the project still need a look.